The Azure Synapse bulk load writes NUMERIC/DECIMAL values by printing the double to the column's decimals. This can produce a different number than the one the ordinary insert path sends. For example, 12345678901.2345 becomes 12345678901.234501 at six decimals. Bulk-loaded exact numerics should match what a plain insert stores, and the data source should do the rounding to scale.

Today azsyn_number_text takes a decimals argument and, for the fixed form, calls std::to_chars in fixed format at that precision. The caller gets the precision from declared_decimals, or from host_decimals when none is declared. If the fixed text does not fit the 64-byte area, it falls back to the shortest exact text. Printing a double to six places exposes digits of binary noise, so the loaded value differs from what the insert road sends. That road sends the double where the driver converts it exactly, else the shortest text that reads back as the same double, and, except for integer columns and columns this write created, lets the data source round to scale.

I'll drop the decimals parameter from both azsyn_number_text and azure_line::number. For floating and fixed I'll call the text library's text_shortest_number, passing a flag for fixed so it never writes an exponent, since NUMERIC won't take one. I'll size the area with NUMBER_TEXT_BYTES, exposed as AZ_NUMBER_BYTES, instead of the hardcoded 64. That lets the overflow fallback go away. Integers keep to_chars on long long. Every caller has to drop the decimals argument. Tests should check 12345678901.2345 for a NUMERIC column, that very large and very small magnitudes get no exponent in fixed form, and that missing values still give an empty field.